The client and server spell out every call name and array slot of their protocol as bare literals, copied at both ends. Examples are counter names such as "SimpleSql" and "QueryMaxSeq", and the position of the company in the company pair. If either side drifts, calls fail only at run time. Both ends should share one agreed definition of these names and positions, so a mismatch is hard to introduce and easy to find.

TServiceObject::GetCounter picks the company out of the company pair with ElementText(pair, 0). It then dispatches on the counter name by comparing against literals like "SimpleSql", "GetUserDefine", "SetUserDefine", "QueryUDFData", "TransactionSQL" and "QueryMaxSeq". On the client side, the GETCOUNTER forwarder builds that same pair positionally from CompanyID and CompanyDB. So the slot order and the names live in two places with nothing tying them together. The sign-in gate, the query server and the lookup call are in the same state. I am moving all of these to a shared protocol header, with names under protocol, protocol::service and protocol::query, and the pair slots ccCompany and ccCompanyDB. Here I pull the namespace in locally and replace the literals and the index.

Comparison stays case-insensitive through SameText, so existing callers that send other casings keep working, as long as each constant holds exactly the old text. If the company slot comes back empty, the code still falls back to session_.Logon().CompanyID. I am leaving the QueryMaxSeq argument positions 0, 1 and 2 as they are for now, and they probably deserve their own constants later. A test should send each counter name in mixed case and check that it dispatches. It should also check that a pair built by the client's default path resolves to the session company.